In the CV trims window, a globals reply from the device can land while the user is changing a trim or offset box. When it does, the box is overwritten with the received value. This can be a stale reply to a request made before the edit. The user's typing is disturbed and the edit can be lost. A box the user has changed should keep showing the user's value until no reply older than the change can still arrive. Also, a change still waiting to be sent should not survive the window being disabled, so it cannot reach a different device.

Today slotSetVars reads the box named by the sender into its member, one of voTrim, voOffset, oneTwoVoTrim, oneTwoVoOffset, hzVoltTrim or hzVoltOffset. It then restarts sendDelayTimer for sendDelayMs, and slotTimeout emits signalSendToBoard. On the way in, slotShowTrims and slotShowOffsets each call showKept on their three boxes every time, with no regard for what the user has touched. slotEnable(false) only disables Library_Frame, shows masterFrame and raises it. The send timer keeps running, so a change made for one device can still fire after that device is gone.

The cause of the overwrite is plain. The window cannot tell a box the user changed from one that only mirrors the device. A reply that left the device before the edit was sent, or one that arrives while the send delay is still counting down, looks no different from a fresh one. Checking whether the box has focus would not be enough. The user may tab away before the send goes out, and an old reply can still be in flight after that.

My plan is to keep a set of edited field names. slotSetVars adds the field name whenever it stores a value. The show slots then skip any box whose objectName is in the set. I'll loop over box/value pairs, which needs <utility> for std::make_pair, rather than repeating the check six times. Deciding when an edit stops mattering is not something this window can do. Only the main window counts outstanding requests and late replies. So I'll give it a way to clear the set (forgetEdits) and a way to ask whether a send is still waiting (sendPending, which is just whether sendDelayTimer is active). The main window probably clears edits only when no request is outstanding, no late reply is expected, and nothing is unsent in any of the globals windows. The per-key and table windows get matching calls.

The show slots test objectName() against strings I record in slotSetVars, but slotSetVars identifies the box with contains(). That only works if each box's objectName is exactly the field string, "voTrim" and so on. I need to confirm that in the form. If a name carries a prefix or suffix, the edit would be recorded but never matched. The branches set field only when a name matched, so an unknown sender records nothing and still restarts the timer, as before.

In slotEnable(false) I'll stop sendDelayTimer. That way the pending change is dropped with the device it was made for, which is how a slider's pending change already behaves. The edited set stays as it is there. Clearing it is left to the main window's bookkeeping, so a late reply still cannot overwrite the user's view. Once the set is cleared, the next reply shows the device's values again wherever they differ.

A test should edit a trim box and then deliver a globals reply with a different value. The box should keep the typed value while the other boxes update. After the main window clears edits and another reply arrives, the box should show the device's value. A further test should disable the window while a send is pending and check that signalSendToBoard never fires. sendPending should report true during the delay and false after slotEnable(false).